Archives lose every file's modification time, and folders that hold no files vanish on extraction. The writer should be able to keep file times and those empty folders, so that an extracted tree matches the source. Existing plug-in hosts must still get the archives they always got.

Today ArchiveWriter holds a base folder, a file list and an output path, but nothing that names folders without files. Anything that has no file under it is therefore never recorded. The header is gaining a `metadata` flag and a `folderList` buffer, declared to take a copy through a new `setFolders`. In this file I need to define that copy and free the buffer in `destroy`, alongside the other buffers. The list uses the same shape as the file list: each name ends with a zero, and the list ends with an empty name. `listLength` counts the zeros. I reserve two spare zeros, as the file list does. I guard `listLength + 2` against overflow before calling `ensureCapacity`, and I widen to size_t before multiplying by `sizeof(char16_t)` in the memcpy. If the allocation fails or the length is too large, I copy nothing and leave the list as it was.

The writer run gathers the folders and the per-file times into a version-3 integrity record. That record is written only when both `integrity` and `metadata` are set, so default output does not change. A round-trip test should cover a metadata record larger than a chunk. It should use thousands of long folder names and one file back-dated by a year. It should check that the folders come back empty and that the file's time comes back to the second.